The editor now holds documents as UTF-8. Characters can take several screen cells or none, and bytes that are not valid UTF-8 show as hex boxes. The randomized screen-truth test checks that after an edit, what the widget shows matches a full repaint. It only ever runs on Windows-1252 text typed with plain ASCII keys, so stale or misplaced pixels around accents, combining marks, CJK, emoji or stray bytes would go unnoticed. I want the same guarantee to hold for UTF-8 documents: typing, deleting and wrapping multibyte text must leave the screen looking like a fresh paint.

Today the screen-truth test builds one widget per seed, 30 seeds in all, with the built-in C++ parser. It fills the widget with text from `sampleText`, drawn from a fixed set of ASCII source lines plus long wrapping runs and a giant line of `q`s. It then takes 40 random steps. After each step it waits for idle styling and compares the incremental on-screen image with the image after a full repaint. The text and typing are ASCII only, and the encoding is never set. The control's default is Windows-1252, so the new UTF-8 drawing path is never taken. That path splits text into clusters by cell widths and draws hex boxes for bytes that are not UTF-8.

I want a second test that runs the same loop on UTF-8 documents. I will turn the body of the test into a helper, `runScreenTruth(bool utf8, unsigned seeds)`, inside the anonymous namespace. The existing TEST calls it with false and 30, so its behaviour stays put. The new test calls it with true and fewer seeds, because the multibyte drawing is slower. The helper sets the encoding explicitly before `SetText` in both modes. That matters because the editor wrapper now defaults new documents to UTF-8, and the old test must keep meaning Windows-1252 whatever the widget picks up.

For content, `sampleText` takes the flag and, in UTF-8 mode, picks from a second table about half the time when it would otherwise pick an ordinary line. The table covers accented Latin, a CJK string inside quotes, a plain emoji and a ZWJ sequence. It also has a decomposed `e` and `n` with combining marks, with a tab between them so tab expansion meets zero-width cells. One line carries a lone 0xE9 byte, which is not valid UTF-8 and must be drawn as a hex box. The long wrapping lines and the huge single line stay as they are, so wrapping and record spanning still happen. The multibyte lines add clusters that can straddle a wrap boundary.

Typing is the other half. `QTest::keyClick` takes a char and key codes, so it cannot produce an emoji or CJK character. Instead I send a KeyPress event with key 0 and the text set to the UTF-8 string as a QString. The widget's key handling probably inserts the event text, encoding it back for the document. That needs a look: if the widget ignores key 0, the UTF-8 test would quietly only type ASCII. Half the typed characters stay in the old ASCII set, so quotes and comment openers still change styling. Deletions and caret moves go to random byte offsets, so they can land mid-sequence and split a character. I leave that in deliberately: the test is about the screen agreeing with itself, not about the text being valid.

Edge cases worth having: the invalid byte drawn as a box whose width comes from the cell table, and a combining mark right after a tab. Clusters that straddle a wrap point, and emoji at the very top where typing often happens, matter as well. The random generator is seeded per seed as before, and the log string still records the steps, so any failure reproduces from its seed.

Finally, `QKeyEvent` needs its own include. The old test's name and its assertions stay unchanged, so existing failures still read the same.